The front end now expects each request to carry the run's key as the first segment of its path ("/<key>/api/state") instead of in an X-Quillory-Token header. The benchmark's browser-like connection still sends the header and asks for bare paths, so its requests no longer match what a real page sends. It should address requests the way the page does, relative to the key folder.

Today BrowserConnection is built with a port and a Header pair. exchange() sets that pair on every request, and the caller passes the full target, such as "/api/state?...". The front end no longer takes a token header. A page's addresses are relative to "/<key>/", so a benchmark that keeps the old shape both misses the front end's routing and measures a request that differs from a browser's. I will have the connection take a folder string such as "/<key>/" instead of the header. exchange() will then prefix it to the relative target ("api/state"), so callers name targets as the page names them. That replaces the Header alias and the header_ member, and exchange() stops setting any extra field. Keeping a generic header parameter is also possible, but nothing needs it now.

The callers have to change with it. Served builds the folder from frontEnd_.key() and passes relative targets. The bare-exchange case, which has no front end, passes a folder of 64 zeros so the request stays the same length as a real one. The folder must keep its trailing slash because targets have no leading one. A test should check that a state request reaches a handler registered at keyFolder()+"api/state".